The command-line option parser has grown copy-pasted logic. Two routines each read a leading signed decimal number by hand. The tone-curve, name-case and directory-naming switch groups each pick their "first present wins" switch in a different ad-hoc way. Headless startup repeats the same print-message, print-usage, return-usage-code sequence four times. This makes every fix or new switch a multi-place edit, and the copies can drift apart. I want this consolidated so each rule lives in one place. Every command line must parse exactly as it does now and produce the same error messages and exit codes.

Today `ReadInt` and `TextToInt` each skip blanks, take an optional sign and accumulate digits. They differ in how they handle out-of-range input and input with no digits. `ReadInt` bails out as soon as the running value passes `INT_MAX + 1`. `TextToInt` keeps consuming digits but stops growing the value, then clamps. I want one scanner that returns the value, whether any digits were seen, and where scanning ended. The value should stop growing once it is beyond `INT_MAX + 1`, so it cannot overflow but stays detectably out of range. `ReadInt` then rejects when there are no digits or the value is outside the int range. `TextToInt` clamps with `std::clamp`. I have to check that `ReadInt` still fails on "2147483648" and still accepts "-2147483648". Both hold: the cap lets the value reach exactly `INT_MAX + 1` and then pushes it well past on any further digit. `*pos` must stay untouched on failure, as now.

The switch groups are the larger duplication. Enhance uses a local struct table plus a separate `/eu` branch that runs only if no other enhance switch matched. Case is an if/else chain. Naming is a chain that also pulls a text value for `/np` and `/ns`. All three mean "the first switch in this order that appears on the line wins". I'll make one small name/value pair type and a helper that walks a group in order and reports the chosen entry and its position. Putting `/eu` last in the enhance table keeps its old priority. The "needs a curve file" failure then fires only when `/eu` is actually the winner, which is what happens today. The user LUT path is set from the value for `/eu` and cleared for every other curve, matching the old `clear()`. The date table can reuse the same pair type, with the value meaning "before".

I considered a more general table-driven switch system that also describes value counts. But `/s`, the dates and the text-taking naming switches each have their own validation and messages. Forcing them into one schema would add more machinery than it removes. The first-present helper plus a per-group post-step is enough.

For naming, the edge cases are no naming switch at all, which must still give `Overwrite` with empty text, and `/no` winning over a later `/np`. There is also `/np` or `/ns` given as the last argument, which must give empty text rather than fail. Text is taken only when the style is prefix or suffix and a value follows.

In `RunHeadless` I'll fold the repeated sequence into a local lambda. It prints "vignettor: " plus the problem only when the problem is non-empty, prints usage, and returns `kExitUsage`. Too few arguments passes an empty problem, so that path stays silent apart from usage. The unknown-mode, missing-paths and parse-failure texts must stay word for word. Related cleanups elsewhere, such as the output-naming and engine text helpers, go along with this but are independent.

Tests should pin down the following. `ReadInt` boundaries: `INT_MAX`, `INT_MIN`, one past each, no digits, and a sign alone. `TextToInt` clamping of long digit runs and trailing junk. `/e0` together with `/eu` selecting `/e0` and clearing the LUT path. `/eu` without a value failing with the same message. `/cl` beating `/cu`. The directory-naming defaults and text handling. And the exact stderr output and exit code for each usage error.